When "Add Browser" detects installed browsers, it keeps only the program from each desktop entry. Snap and Flatpak browsers then fail to start, because they need the entry's whole command, such as env variables, flatpak run options and file-forwarding marks. Picking a detected browser should keep its whole desktop entry, so it starts the way the system launcher starts it.

Today DetectBrowsersDialog lists each DetectedBrowser as its name over its program and uses the program as the tooltip. chosenPrograms() returns the program of each checked row, and AddBrowserForm::BtnDetectClick adds those to the list. For a snap entry like "env VAR=x /snap/bin/firefox %u", or a flatpak entry that puts the page between the @@u and @@ marks, the program alone is "env" or "/usr/bin/flatpak", and everything else in Exec is lost. I want the list to hold the path of the desktop entry, so the launch code can rebuild the full command from Exec when it starts the browser.

In this dialog I'll show browser.command under the name, so users see what will run. The tooltip and the return value become browser.entryFile. chosenPrograms() is renamed to chosenEntries(), so I have to update its caller and the header comment. DetectedBrowser needs command and entryFile fields, and Exec parsing needs to return all its arguments, not just the program. Tests should pin down how Exec is split: quoting, \s escapes, env prefixes, and unclosed quotes giving nothing. They should also check that the page lands in the field-code slot, or goes last when there is no field code, that %i, %c, %k and %% expand, and that deprecated codes are dropped.